When the configuration is saved under a name typed without an extension, the file is written with no extension at all. It should get ".CFG", as the dialog's filter suggests. The overwrite question should also be asked about that full name, so an existing CFG file is not silently replaced.

Today the save path without filter extensions calls QFileDialog::getSaveFileName directly and returns whatever the user typed. A request has no way to ask for an extension, so SelectCFG in the configuration window gets "settings" where it wants "settings.CFG". I could append the extension after the dialog returns, the way withFilterExtension is applied in ask. That would skip the dialog's own overwrite check, though, because the dialog only asked about the bare name. So I am giving FileDialogRequest a defaultSuffix that defaults to empty, which keeps existing brace-initialised requests compiling unchanged. The non-extension branch then builds a real QFileDialog and sets its default suffix, so Qt adds it before asking about overwriting.

The test hook bypasses the dialog, and so may a platform dialog. To cover those, ask still applies a small helper afterwards, and saveRefusal sees the final name. The helper leaves the name alone when the name is empty, when the suffix is empty, or when QFileInfo already finds a suffix. I also set AnyFile mode explicitly. A test should pin down that the helper keeps "a.txt", keeps an empty name, and turns "a" into "a.CFG". It should also check that a save through the hook gets the suffix.